The incoming-invoice editor builds its own copy of the top-left column: the bold heading, the type combo with "Genera", and the party panel. The shared document editor base already lays out the same column. Each change to that layout now has to be made in two places. It should come from one place, with the extra button still beside the heading.

Today `Fatture_Entrata::costruisci` makes its left column by hand. It creates a bold label three points larger, puts it at stretch 1 on a row with `Command4`, and adds a row with `Combo5` and `Command6`. It then gives `Label25` a minimum height of 64 and adds it with stretch 1. `EditoreDocumento::banda_superiore` does almost the same inside its own body, except that the heading stands alone. The only real difference is the widget beside the heading.

I will pull that column out into a protected helper on the base. The helper takes the title and an optional widget to place beside the heading. `banda_superiore` calls it with no widget, and this editor passes `Command4`. A flag, or a second copy of the full band, would not fit, because this editor builds its own right side and its Id_fattura key row. When no widget is given, the heading must be added without the extra row, so the other editors keep their layout. `banda_superiore` still appends `Label17` after the column. A test should check that the editor still opens and that these widgets keep their places in the column.